Shutting the monitor down can overlap with a shutdown already underway. While the engine closes, or while the operator is being asked to confirm, the event loop keeps running. A second tray click or a termination signal then starts a new shutdown. A termination signal is also left waiting on the operator's answer. Shutdown should run once at a time, and a forced termination should always go through.

Today `Finalizar` saves settings, pauses `timerdisparo` so no batch starts, and has the engine close down, with a question to the operator when `PWarning` is set. If that fails or is declined, it clears `m_quitting`, restarts the timer if it was dispatching, and returns false. Otherwise it calls `QCoreApplication::quit()` at once. The engine's waits and the modal question both run the event loop. So the tray menu, a signal handler, or a browser callback can call `Finalizar` again in the middle of all this. I add an `m_finalizing` guard, and a repeated request returns false, so it joins the one already running. I also disable every `PopupMenu1` action while it runs and enable them again if the operator declines.

A request without a warning, which is a termination signal, must not be blocked by the question. It sets `m_finalizeForced` and closes `QApplication::activeModalWidget()`. When the first call then unwinds down the declined path, I clear the flag with `std::exchange` and call `Finalizar(false)` again. I use this re-run rather than acting inside the nested call, because the nested call would be running under the outer stack frame. I also stop quitting the application here. The engine should quit it once it has really closed, which may be later when it had to wait. Whether the engine does that on every path still needs a look. The console side also changes: it no longer processes events inside page callbacks and retries a close that arrives inside one. The header needs the two flags and `SetTrayActionsEnabled`. Tests should cover these cases: a second call while one runs returns false and leaves the menu disabled; a forced call during the question leads to shutdown; a plain decline restores the timer and the menu.